The processor does not yet gate audio with step sequences, and the step patterns are lost when the session or preset is saved and reloaded. Two sequences are wanted, left and right in stereo mode or one for both channels. They should be saved and restored, and dry/wet mix changes should ramp smoothly between blocks.

Today the processor holds only the manager and the playhead, plus a wetBuffer that receives a gated copy of each block. Nothing in it holds sequence data or gate state. KWState::saveSequencers and loadSequencers are empty, so no step pattern reaches the value tree. I want the processor to own firstSequencer (index 0) and secondSequencer (index 1), plus a KWGateEngine. The engine keeps the play direction, the mapped and loop steps and the smoothed gains across blocks and transport stops, so the gate does not jump when playback resumes. The mix settings stay owned by the manager; the processor only keeps a const pointer, volume, to them.

For the dry/wet ramp, I store the wet amount each block ends with and ramp the next block from it. previousWet starts at 1.0, the default mix, so a fully wet first block does not fade in from silence. On the state side, the manager probably needs pointers to both sequencers, and save and load must skip any that are null. Tests should check a save/load round trip of both sequences and that the first block at full wet starts at full level.